The analog gauge redraws more than it needs to. Its read-out text is formatted again whenever the raw value changes, even when the shown digits stay the same. Moving the widget to a screen with a different pixel ratio also pushes every update through a full repaint. Both should be avoided so a fast-changing gauge stays cheap to draw.

Right now shownText keeps a per-slot TextMemo holding the exact double value, the format, the unit and the text. It formats again whenever v differs at all, so noise below the last shown decimal still costs a format call and counts as a change. I want the memo keyed on what is actually displayed. That means the absolute value rounded to the format's decimals, plus the sign, with the decimals and the 10^decimals scale cached and recomputed only when the format or unit changes. A format without digits falls back to the raw value. The sign is kept apart so that -2.25 and 2.25 still compare as they should. NaN still never equals itself, so it is simply formatted again each time. The rounding has to match formatValue, so I'll pull the parsing out and have formatDecimals share it. The value-format test rows then also check the decimal count, including -1 for a format without digits.

updateIfShownChanged repaints everything unless layersCurrent holds. I'll give layersCurrent a withRatio flag, default true, and pass false from updateIfShownChanged, so the device pixel ratio drops out of that one check. The reason given is that a new screen repaints all anyway. The other callers keep the full comparison.